Member variables in the skinning code still carry Hungarian-style prefixes such as m_bValid, m_pBackground and m_bKeyboardInUse. Other members, such as m_image, m_rect and m_editHistory, use the plain m_name form. This inconsistency makes the code harder to read and search. The wanted outcome is that these members follow the plain m_name convention. Behaviour and public interfaces must stay exactly as they are.

SkinCanvas keeps its validity flag in m_bValid. The constructor sets it, as do loadBitmapResource on success and createBlank. release clears it, and isValid returns it. Neighbouring members like m_image and m_rect have no type prefix, so the flag is the odd one out. The same mix shows up in Page (m_pBackground next to m_editHistory) and in SkinnedControl (m_pBackgroundDC, m_bBackgroundTaken, m_bCacheValid, m_bKeyboardInUse next to m_snapshot and m_id). I'll drop the b and p prefixes and keep the rest of each name, so m_pBackgroundDC becomes m_backgroundDC rather than something new.

This is a pure rename. Accessors like isValid and showsFocusMark keep their names, so callers outside these classes are unaffected. Every use inside the .cpp files has to move together with the headers. The compiler will catch any reference I miss, since the old names stop existing. I still need to look at the Page and SkinnedControl sources, and at any subclass touching the protected m_backgroundDC. No new test is needed. The build succeeding and the existing tests passing unchanged is what confirms nothing shifted.